The render tests have grown into many small cases that each repeat the same project setup. One of them also reaches into the cursor-indexing internals instead of looking at what the renderer writes. I want the suite tightened. Related checks should live together, and the cursor transparency rule (faint pixels count as uncovered, the rest are shown solid) should be checked through the rendered movie's bitmap. Restoring the selected frame should also be checked in the cancelled case, where it is most likely to break. Coverage must stay the same or grow, with less duplicated setup.

Today several neighbouring tests build nearly identical projects to check closely linked facts. Cancel_KeepsTheFramesDoneSoFar builds five frames and cancels after two. OriginalFrameIsSelectedAgain builds three frames, selects frame 1, renders fully and checks that frame 1 and its picture are current again. The two palette tests each fill a ProjectSettings, one with 5 colours and one with 256. The CursorPicture test calls indexCursorPicture directly, which is the only reason the file includes render/cursor_track.h.

The cursor test is the main thing I want to fix. It pins the alpha threshold by inspecting an internal result rather than the Lossless2 bitmap that actually lands in the movie. CursorPicture_IsEightBitWithTransparentEntryZero already decodes that bitmap, skips the colour table and compares the index rows. So I can make the picture from cursorPicture(3, 2, rgb(40, 50, 60)), set the alpha of pixel (1,0) to 100 and of pixel (2,0) to 200, and feed that frame in. The expected rows then change in one place only. The second index of the first row becomes 0, because the faint pixel turns into the transparent entry, while the alpha-200 pixel keeps the colour index c. Everything else in the expected rows stays as it was. The old direct test also checked that the covered pixel's table entry is the picture colour with full alpha. The render test probably already finds `colour` by looking up the table, but I should confirm that it still asserts the entry is opaque, so nothing is lost. With that done, the cursor_track.h include can go, and the render tests depend only on the public render entry points.

For cancellation, the merged test should select frame 1 before building, cancel after two frames, and then assert that currentFrameIndex is 1 and that currentImage.pixel(0, 0)[2] is 40. With frames coloured rgb(i * 40, 0, 0), frame 1 has 40 in its red channel, which here probably sits at byte 2. This is a stronger check than the old full-render one, because the early-exit path is where restoring the selection is easiest to skip. If the implementation restores the frame only on normal completion, this test will catch it. I keep the existing checks on projectFrames, the progress range (0, 4) and the non-zero decoded frame count.

The palette tests merge into one. The 5-colour case stays first: the transparent entry follows the last colour, and palette colours are forced opaque. I then reuse the same settings object, set paletteCount to 256, refill all 256 entries and plant the near-duplicate pair at 40 and 200. Since the loop rewrites every entry, nothing from the 5-colour half leaks into the second half. I need a second local, named something like full, because palette is already taken. Its assertions stay the same: transparent is 40, the count is 256, entry 40 has alpha 0, and entry 200 keeps red 41.

Other test files get the same treatment. The HTML page name and byte-for-byte tests merge, and the page-failure and exe-layout tests merge. The projector lookup moves into the Linux executable test. The two BoxFilter cases merge, and so do the SwfMovie character-id and file tests. Those merges need renamed locals wherever a name would collide, such as exe beside result and small beside filter.

What the tests must pin down stays the same. Faint cursor pixels become index 0 and covered ones get an opaque entry, as seen in the written movie. The selected frame and its image come back even after a cancel. The transparent palette slot is either appended or takes the first of the closest pair. Merged test names should describe every fact each test checks, so a failure still points at the right behaviour.